Two window tests print the page to a PDF and read its text back, and each spells out the same steps. They set the printer to PDF output with a decoy file name, queue the save-dialog answer with the real target, click Print, and join the extracted lines. One test does it inline and the other wraps it in a local lambda. The behaviour under test is fine. The problem is that the duplication makes the tests harder to read, and any change to how printing is driven would have to be made twice. Both tests should check exactly what they check now, with the printing-and-reading done in one place.

Today the ECG-edit test, inside its HavePdfToText branch, sets w.Printer() to QPrinter::PdfFormat and points its output file at dir_/"chosen.pdf". It then pushes the real path onto prompts_.saveAnswers with answer 1, calls TB_PrintClick, and concatenates test::PdfLines(pdf) with newlines. The standard-analysis test does the same, except that it sets the printer once and then calls a lambda named page for each file it prints. The "chosen.pdf" name is only there so the test can show that Print asks for a file name and does not reuse the printer's own one. The text that comes back is what the assertions search for "(вручную)", "вручную: 1" and "Стандартный анализ".

I'll move this into a free helper in the file's anonymous namespace. It takes the window, the FakePrompts and the target path, and returns the joined text. Making it a WindowTest member would tie it to the fixture for no gain, because it only needs w and prompts_. I'll keep the decoy next to the target, as pdf.parent_path()/"chosen.pdf", so it stays in the test's directory the way dir_/"chosen.pdf" did. The paths become std::filesystem::path, and I'll convert them explicitly with .string() and QString::fromStdString rather than relying on the implicit conversion the old code used.

One difference: in the second test the printer setup now runs on every call rather than once. The settings are the same each time, and the previous call leaves the printer in whatever state Print leaves it, so setting it again before each print is at least as reliable. The page lambda stays, now a one-liner taking a const char*, so the existing calls like page("plain.pdf") read the same. Each call still queues exactly one save answer before clicking, so the answers stay paired with the clicks they are meant for.

No new test is needed. The existing assertions are what pin this down: the manual-edit markers appear, and the standard-analysis heading is absent until it is asked for. They must still pass unchanged.